The batch-versus-process equivalence test only checks groups of one to eight instances. The schedule is about to group up to sixteen self-contained pipes of one kind into a batch step. The test should cover every group size the schedule can produce, so larger batches are checked bit for bit against one-at-a-time processing.

Right now expectBatchMatchesProcess loops count from 1 to 8. For each count it builds two InstanceSets of the kind. One set runs through process() one after the other and the twin set runs through the kind's batch routine, and every outlet sample must match bit for bit. The literal 8 only matches the schedule's current kMaxBatch by coincidence. Once SGSchedule::kMaxBatch goes to sixteen, counts nine through sixteen would never be tested. Those are exactly the counts where batch routines are likely to split work into several lane groups and leave the last group partly filled.

I'm tying the bound to SGSchedule::kMaxBatch and including the signal/SGSchedule.h header, rather than just typing 16. That way the test follows any future change to the limit. The loop stays inclusive, so the full batch size itself is covered. Each kind's batch routine also needs a look to confirm it accepts counts up to sixteen and doesn't assume eight anywhere, since this test is what will expose such an assumption.